Graph curves are drawn as hard, aliased pixel lines, so steep or curved graphs look jagged in the window and in exported images. Users want an option to draw the curves anti-aliased. The window has a "Smooth curves" option, and the command-line plot tool gets a --smooth flag. Both must produce the same pixels the graph pane shows at that size. Smoothing needs extra memory. When that memory is not available, the graph must still appear with the exact curves and not fail.

Right now RenderGraph fills the axes and then, per mode, calls Plotter::PlotParametric, PlotPolar or PlotRectangular with a colour. These calls write pixels straight into the buffer through DrawSegment. There is no point where a different drawing strategy can take part. The plotter is changing to hand each segment, as a PlotPoint pair, to a CurveSink. The colour overloads stay as wrappers around an ExactLineSink. So the renderer should trace into a sink too, so that the same sampling and subdivision feeds either exact lines or an anti-aliased coverage sink.

I'll pull the mode switch out into a TraceCurves helper that takes a CurveSink. For each non-empty slot, or each pair in Parametric mode, it calls BeginCurve with that slot's or that pair's colour, traces the curve and calls EndCurve. Because BeginCurve and EndCurve bracket each curve, the smooth sink can build up coverage per curve before it composites. I'll choose this over adding a smooth flag to every Plot call, because the sink keeps the sampling logic in one place.

When style.smoothCurves is set, I construct a SmoothLineSink and trace. If that throws std::bad_alloc, I fall back to an ExactLineSink, so a low-memory case still shows the graph. The axes are already drawn before either path runs. A partial smooth trace may already have touched pixels before the throw, and the fallback draws the exact curves over it. Tests should check that smoothCurves off gives the same pixels as before. They should also check that a bad_alloc during smoothing still yields the exact curves, and that each slot keeps its colour in all three modes.